Each time "Entfernen" is used in the sent or failed folder, the user is asked to confirm. Many users want to turn that question off for good ("nicht mehr fragen"), and the choice has to be kept across restarts in kadmel.ini. The setting lives under [Fenster] as EntfernenFragen, where "0" means no longer ask. A missing or damaged entry keeps asking, as it does today.

Today kadmel.ini is read into KadmelIni with folders, sent-attachment deletion, keep-sent days and pace, and KadmelIniFile::write applies a KadmelIniChanges list of optional edits. Nothing there remembers whether removing should ask first, so the window cannot keep a "don't ask again" choice. I add a key "EntfernenFragen" in section [Fenster] and give it a constant next to FolderKey. In readKadmelIni I treat a missing key as "1" and compare the trimmed value with "0". That way only an explicit "0" turns the question off, and an empty value, "false" or junk still asks. Asking too often is the harmless direction to fail in.

On the write side, askBeforeRemoving in KadmelIniChanges becomes an optional<bool>, following the pattern the other optional edits use, so that a save of other settings leaves the line alone. When it is set, I append an edit writing "1" or "0". A test should pin down that a missing key, "1" and "nein" read as asking, with only the trimmed "0" turning it off. It should also check that writing false then reading back gives false, and that an unrelated write keeps the key untouched. The dialog that offers the choice still needs wiring, probably in the window code.